When a script's source and compiled code disagree, the check only says the script's texts stay as they are. A message box whose code text has a different number of format placeholders than the source still goes unflagged, even though the game shows the code's text. The check should name each such message box text or button, with its source line and position.

Right now read_script_strings refuses a record whose SCTX source and SCDT code disagree. The check then adds one ScriptCode finding with that error and moves on. That hides a real risk. A plugin edited by hand or by another tool may have changed only the code, and the game displays the code's text while filling its placeholders from variables compiled for the source's text. So I want a header-level function that walks the decoded statements and read_source's statements in parallel, as far as both go. It only looks at pairs where the source line is a MessageBox function with a matching opcode. It pairs quoted arguments with Message and Button operands by position and asks specifier_problem about each pair. Each disagreement records the line, the 1-based text index and the problem text. If either subrecord is missing, or either side fails to decode, the result is empty.

This lets the check add one Define finding per disagreement, under the existing refusal. read_source also needs to stop at the editor's trailing zero byte. The test should pin down three cases. A lost specifier in message 1 is reported. A gained one on a button at index 3 is reported. A text that differs but keeps the same specifier count is not reported.